The scripted test harness records each kind of outcome separately: messages, save dialogs, files read, control state. So a test cannot say in what order the program made its calls, such as "the skin before the check". Tests need to assert call order directly, as a sequence, without piecing it together from those separate records.

Today Record keeps one vector per kind of event: messages, saveDialogs, filesRead and so on. Each vector keeps its own order, but nothing ties one to another. If a requirement is about sequence across services, such as disabling a button before showing a message or applying the skin before a check, it can't be tested. I'll add a single ordered journal of strings to Record, one entry per service call, in the form "name(arguments)", or the bare name when a call has no arguments. A flat list of strings is easy to compare as a sequence. It also keeps the existing per-kind records as they are, instead of adding a timestamp or index to each one.

Some entries would be noisy. A long text argument gets summarised as a character count. A showMessage entry carries only the title and style, since the text is already in messages. A run of event-pump calls should collapse into one processPendingEvents, with eventTurns still holding the count. hexTextToInt stays out because it is a pure conversion called per entry. Every service function in the scripted implementation needs a journal call, and controls need readable names through a name helper. Tests should pin the exact strings, the collapsing of pump runs, and the endProgram exit-code entry.